Saving a binary image as a 1-bit BMP rearranges the image's own memory twice: it is put into file order, written out, and then put back. On large images that is two full passes of rewriting memory just to save a file. It also means the image does not keep its normal layout while the file is being written. Saving should leave the image's memory untouched and be cheaper on big images. The bytes in the file must stay exactly as they are now: rows bottom-up, with each word's bytes reversed.

Today `IMGBIN::ImpBmp` writes the header and then calls `to_file_order(*this, true)`. That puts the rows bottom-up and swaps each word's bytes in place. It then writes all `nw` words with one `f.write`, calls `f.finish(kMsgWriteFail)`, and calls `to_file_order` again to undo the change. So a save costs two in-place passes over the whole image plus the write. If `finish` reports a failure by leaving the function, the restoring call probably never runs and the image is left in file order. That needs a look.

Instead, I'll leave the image alone and copy into a staging block of whole rows. I walk `rows[l]` from `nl - 1` down to 0 and write each row with its words byte-swapped into the block. Whenever the block is full, and once at the end, I write it out. The block holds `kStagingWords / wpr` rows, but always at least one, so a very wide row still fits. The final block can be partial, so the write count comes from how far I actually filled it, not from the block size. The byte swap runs four words at a time with SSE2. It reverses the bytes within each 16-bit half and then swaps the halves, and a scalar `__builtin_bswap32` loop handles the words left over when `wpr` is not a multiple of four. I'll keep `to_file_order` as it is, since the reading path may still use it.

The test should write a tall image with rows several words wide, filled with a distinctive pattern. It should check that the file is 62 header bytes plus four bytes per word. It should check that each row appears bottom-up with each word's high byte first. It should also check that the image's words are unchanged afterwards. I should check whether the chosen size really spans more than one staging block. If it doesn't, the block boundary goes untested.